The varkel headers all sit in one flat directory, so web-request code and run-time support such as the huge-page heap are mixed together. The wanted outcome is that varkel headers are grouped by area, web and run, and that code includes them from those places.

This source file implements the time and memory bounds of one web request. Right now it includes its own header, the request policy header and the huge heap header straight from the flat varkel directory. Once the headers move into area subdirectories, those include paths no longer resolve. The request limits and request policy headers belong with the web code, and hugeheap is run-time memory support, so it goes under run. I am only changing include paths here. The allocator hooks, the AddressSanitizer exclusion and the counting logic stay as they are.

Other files will need the same update. That means every other includer of these headers, any include directives inside the moved headers themselves, and whatever build files list the headers or their source paths. All of that still needs a look. Since nothing changes in behaviour, the check is that a full build succeeds, including a sanitizer build, and that the existing request-limit tests still pass.